The image viewer can only save what it shows as RGBA PNG or JPG, even when the picture really is palette indices plus a 256-colour palette. Users who want to edit or re-import such graphics lose the palette and cannot recover the original indices. The viewer should be able to save the shown frame, or all frames as one sheet, as an indexed (8-bit palette) PNG. It should keep the picture's exact indices and palette, and make one chosen palette entry transparent. Write failures should be reported the same way as for the existing image save.

Today imageWrite wraps the caller's RGBA bytes in a QImage of Format_RGBA8888. It encodes that into a QByteArray through a QBuffer and QImageWriter, then hands the bytes to writeFile. The in-memory step is deliberate: the PNG writer leaks when it meets a failing file. Going through writeFile means the file ends up complete or not written at all. There is no way to write a palette image. Any indexed picture must first be expanded to RGBA, and that throws the indices away.

I want a second writer, indexedWrite, that takes width × height index bytes, a 256-entry palette and a transparent index. The tempting shortcut is to copy the in-memory encoding block again. I'd rather lift it into a small helper in an anonymous namespace, encodedWrite. It takes the path, a QImage and the format, and throws "could not write to '<path>' (<writer error>)" on encoding failure. That keeps the leak workaround and the single safe writer in one place. imageWrite then reduces to validation plus one call, and its behaviour stays the same.

For the indexed image I build a Format_Indexed8 QImage and a 256-entry colour table. Each entry reads the palette's k*4 red, green and blue bytes, so the palette is four bytes per entry and the fourth byte is ignored. Alpha is 0 only when k equals `transparent` and 255 otherwise, so a caller passing -1 gets no transparent colour. Rows must be copied scanline by scanline, because QImage pads each line to 4 bytes. The row offsets are computed in size_t to avoid 32-bit overflow on large sheets. I reject width or height above INT_MAX up front, since QImage takes int dimensions. Those two headers, QVector and algorithm, are new includes. The output format is always PNG.

The caller side needs work too. The image frame gets a "Save indexed PNG" menu, for the shown frame or all frames as one sheet, fed by an indexed source. It probably needs a declaration of indexedWrite in the matching header; that still needs a look. Tests should check a few things. Saving indices and a palette gives a PNG that reads back as Indexed8 with identical indices and colour table. Only the chosen entry has zero alpha. An image whose width isn't a multiple of 4 survives the scanline copy. An unwritable path raises the runtime_error and leaves no partial file.